On Windows, the default record database path comes from the narrow LOCALAPPDATA variable and is built as a std::string. A user name with characters outside the ANSI code page gives a broken path. Users with such names need a working default location.

Today DefaultRecordStorePath works out the location inline for each platform. On Windows it reads LOCALAPPDATA with std::getenv and pastes on "\ZeltoSoft\records.sqlite" as a narrow string, so the value passes through the ANSI code page. Elsewhere it uses XDG_DATA_HOME when that begins with '/', and otherwise HOME plus ".local/share/zeltosoft". Mending only the Windows branch in place would keep platform #ifdefs in the record code. The platform layer already holds ExecutableFolder and PathFromUtf8, so I am moving the lookup there as UserDataFolder, which returns a std::filesystem::path.

The Windows version reads _wgetenv(L"LOCALAPPDATA"). The POSIX version keeps the current rules: a relative XDG value is ignored, and an unset or empty HOME gives an empty path. The header comment records all of this.

DefaultRecordStorePath then appends records.sqlite to that folder and converts with PathToUtf8. An empty folder still yields an empty string. Each platform file needs <cstdlib>, and the record file no longer does.

Tests should cover:
- an absolute XDG_DATA_HOME;
- a relative one, which must fall back to HOME;
- a missing HOME, which must give an empty result;
- on Windows, a LOCALAPPDATA holding characters outside the ANSI code page, which must survive the round trip through UTF-8.